The download benchmark compares the stub's throughput against yardsticks that only read from the network and never touch the disk. The stub writes everything it downloads to a file, so its number is always held against a bar it cannot match, and a gap caused by disk writes looks like a transport problem. When the benchmark is asked to measure the stub, it should also report how fast a minimal read loop runs when it writes to a file as well. That gives the stub a fair comparison and shows whether any shortfall is in the stub itself.

Today the benchmark times MinimalLoop, a bare WinINet read loop with a 64 KiB buffer that throws the bytes away. It also times EngineTransport, which reads through win32::Win32DownloadTransport "without the file", and it prints the median rates and the ratios between them. When argc is at least 5 it calls MeasureStub with the stub path and expected size. MeasureStub probably times a stub that saves to disk. No baseline includes a write, so comparing the stub to them mixes transport cost with file-system cost. I want a yardstick that does the same work the stub does. It should be the minimal loop plus a WriteFile of each chunk.

I'll add a sibling of MinimalLoop instead of giving MinimalLoop a flag. That keeps the existing minimal number byte-for-byte the same, so the engine ratio logic doesn't change. The new loop creates a file in GetTempPathW with CREATE_ALWAYS and opens the URL with the same RELOAD and NO_CACHE_WRITE flags. It loops while InternetReadFile returns data and WriteFile succeeds with written equal to read. Then it closes the WinINet handles, calls FlushFileBuffers so the data really reaches the disk, closes the file, and deletes it. If the file can't be created it returns 0. If the request fails, the loop simply never runs and the count stays 0. A short write stops counting, so a broken disk shows up as a low total and not as an inflated rate. The fixed temp name is fine because the runs are sequential. I run it three times through Rate and report the median on a "minimal_64k_to_file" line. I only do this inside the argc >= 5 branch, right before MeasureStub, because it only matters when the stub is being measured and it costs extra disk traffic otherwise.

To check the change, I'll run it with a stub argument and confirm the new line prints with a sensible rate. That rate should be below minimal_64k and should have the same order as the stub's. I'll also confirm no bench file is left in the temp directory afterwards.